Several of our tests match command output, trace lines and file names against regular expressions by calling std::regex directly, and each one sets up its own regex objects and match results. We want all these tests to go through a single shared regex helper in the test support code, with one call for a whole-string match and one for a search, plus an optional way to get captured groups as plain strings. The patterns and what each test checks must stay the same. This puts regex handling in one place, so it can be changed or fixed once.

At present the trace tests build a std::regex for the expected file content and check it with std::regex_match. The content is two lines with an INF entry and an ERR entry, a millisecond time and a hex thread id, each ending in \r\n. A second std::regex checks the shape of every line written by the concurrent threads. Other tests do similar things with std::smatch captures: the record chunk names, the timecheck offset, the demo summary, and the port the service process prints. Every one includes <regex> and repeats the same setup.

I want one test-support header with a full-match function and a search function. Both take the text and the pattern as strings, and both accept an optional pointer to a vector of strings for the capture groups. Callers then no longer build std::regex objects or handle std::smatch, and the captures are ordinary std::string values they can pass to std::stoi or std::stod, or compare directly. In this file neither test reads captures, so the two pattern variables become std::string and the calls become test::RegexMatch. The <regex> include is dropped and the support header is included in its place.

The details to keep intact: the first check must stay a whole-string match, because a search would accept extra trailing output and the test would become weaker. The per-line check must also stay a full match, so that the trailing \r still has to be the last character. In the other files, m[1] is read only after a successful match, so the helper must fill the vector with the whole match at index 0 followed by the groups, the same layout as smatch. Since the patterns are now compiled on every call, the helper's own tests should confirm full match versus search, the capture indexing, and that an unmatched call leaves callers safe.